Several test files each keep their own copy of the paths to the command-line tool and the storage helper, and two keep their own check that a card written by the helper's churn is whole. One of those checks just returns false and gives no reason. The copies can drift apart. There should be one shared definition, and a failing check should say which field broke and how.

Today the process tests and the backup tests each define kHelper and kTool from OMBRISA_TOOL_PATH and OMBRISA_STORAGE_HELPER inside an anonymous namespace. The tool-storage tests define kTool the same way. There are two wholeCard versions. One returns an AssertionResult naming the field that differs from the generation. The backup one returns a plain bool, so a failure there tells nothing. I'll move both constants and the richer wholeCard into this shared test-support header, which already holds startProgram and is included by those tests. The header also has to include the records header for TRecCliente, GetText and kClienteFields, and gtest for AssertionResult.

Because it is a header, everything has to be inline. The constants become inline const and wholeCard becomes inline, so the several test files that include it don't break the one-definition rule. I keep wholeCard at global scope and pull ombrisa in with a using-directive inside the function, not at file level, so the header doesn't leak the namespace into every includer. Each of those files has to drop its local copy, or the names become ambiguous. In the backup tests, the callers that treated wholeCard as a bool probably still work, since AssertionResult converts to bool, but that is worth a check. There is no new behaviour to test. The existing churn and backup tests should still pass, and now they name the broken field when they don't.